The table of command-line options and the code that parses them use the word "spec" for each entry, both in the struct's name and in the local variables that hold a matched entry. That word suggests a formal specification rather than one row in a lookup table. It makes the parser harder to read next to other code that may use "spec" differently. I want the naming made plain and consistent, with each entry read as a row of the options table. Parsing behaviour, error messages and accepted options must stay exactly as they are.

Right now each command-line option is an OptionSpec in the kOptions array. An entry holds a short name (which may be nullptr), a long name, a takesValue flag and an apply function pointer. FindOption walks kOptions and returns the first entry whose long name, or non-null short name, equals the argument. ParseOptions splits off an inline "=value" and looks up the entry. It rejects unknown options, a value given to a flag, and a missing value. Then it calls apply. The struct, the loop variable in FindOption and the pointer in ParseOptions are all named "spec", and that word oversells what is only one row of a static table.

I'll rename the struct to OptionRow. The loop variable in FindOption becomes row. The pointer in ParseOptions becomes option, because at that point it stands for the option the user typed, not a table row. I'm not changing the fields, their order, the matching logic, the checks or the error strings. The comment above the struct already talks about "one option", so it can stay. I'm not wrapping the table in a class, because that would be a behavioural refactor dressed up as a rename.

This is a pure rename, so the main risk is a leftover use. The old type name may still appear in this file or in a header or test elsewhere, and I'll grep the project for OptionSpec. Existing parser tests should pass unchanged. If tests exist, the ones worth having check unknown options, "--flag=value" on a flag, and a value option at the end of argv, because those paths go through the renamed pointer.